Several test fixtures each build a small demo home with the same four-line boilerplate: a DemoOptions with a stock count and both priceStocks and stockdataStocks set to zero. This is duplicated and easy to get subtly wrong. One shared way for tests to ask for "a small demo home with N stocks" is wanted.

Right now the fundamentals dialogs fixture, the screen dialog, desktop, startup worker and login session tests each construct DemoOptions by hand. Each one sets stocks to a test-specific count (12, 40, 6, 8, 5), zeroes priceStocks and stockdataStocks, and then calls CreateDemoHome. The only things that differ are the count and the name of the home member whose path is passed. If the demo options ever gain another field that small tests should turn off, every copy has to be found and edited.

I plan to put a helper in the shared test support area, test::CreateSmallDemoHome(path, stocks). It keeps the zeroed price and stockdata settings and forwards to CreateDemoHome. Each fixture then becomes a single call with its own count. I prefer this to a DemoOptions factory because the callers only ever pass the options straight into CreateDemoHome. Each file needs the new support include. A few of them still include demo_home.h, which may still be needed for other calls and is worth checking. Behaviour should stay identical, so the existing tests that pass against these fixtures are the check.